When saving the list to an .xlsx workbook fails because the disk is full or some other system-level write error occurs, the error message shows only the library's generic zip-file text. Users should instead see the operating system's reason, for example that no space is left.

Right now WriteXlsxFile ends by passing the result of workbook_close straight to check. That turns any lxw_error into a WriteError carrying the library's own message. Most of the file is actually written inside workbook_close, so a full disk or a denied write shows up there. It comes back as LXW_ERROR_ZIP_FILE_OPERATION, and that message doesn't say what the system refused. The system's reason is probably still in errno after the failed call, so I clear errno before the call and read it afterwards.

I use it only when the code is LXW_ERROR_ZIP_FILE_OPERATION and errno is nonzero. Then I throw WriteError with std::generic_category().message(errno), so the text comes out in the system's words. Every other case still goes through check(closed), so other library errors don't change. I need to include <cerrno>. A test should simulate a full disk at close and expect the system's message. It should also confirm that when errno stays zero, the library text still appears.